The local game should be able to show what its engines are thinking, such as depth, score and principal line, and let the user turn this on or off in the settings. That choice is not remembered today, so it has to persist between runs like the other game options.

GameSettings::Load reads its flags from the RegistryStore through ReadFlag, for example IsEnginePondering. Save writes each of them back as a DWORD, 1 or 0. The settings class is getting a new boolean, m_isThinkingShown. It defaults to true and has a setter that goes through ChangeFlag under the key "IsThinkingShown". If Load and Save don't handle it, the checkbox in the local settings dialog only lasts for the session, and every restart falls back to the default.

The fix copies the pondering flag: read it with ReadFlag just after IsEnginePondering and write it just after that in Save, under the same key name the setter uses. I'm keeping ReadFlag rather than writing a custom read, probably so a missing value leaves the default of true in place. That needs a check in ReadFlag. A test should save with the flag off and load it back, and separately check that a store without the key still gives true.